When an operator types a value into a grid cell that the model refuses, such as text in a number column, and presses Return, the explanation should appear at the cell. Today it vanishes almost at once, because the editor closes, the focus moves back to the table and the key is released, and any of these dismisses it. The operator sees nothing and cannot tell why the value was not stored. The message should stay visible next to the cell for some seconds. It should go away when another cell is edited or the rows scroll.

Today ShowRefusal stores the message in FLastRefusal and then calls QToolTip::showText at the cell's bottom-left, with an 8000 ms timeout. The tool tip is the weak part. Qt hides a tip on the next key release, focus change or mouse press. Committing an editor with Return produces exactly those: the editor closes, the focus returns to the table and the Return key is released. So the note is gone before anyone reads it. The long timeout does nothing, because the tip is dismissed by events long before it expires.

Nudging the tool tip won't fix this, because QToolTip's hiding rules belong to it. I'll use a QLabel of my own as a child of the table. It gets the tool-tip palette roles, a box frame, plain text, and it is transparent to mouse events so it doesn't block clicks on the cells. It is created lazily on the first refusal. A single-shot QTimer hides it after 8000 ms, the same duration as before. Because it is an ordinary child widget, key and focus events don't touch it.

For placement, I take viewport()->geometry() as the area and translate the cell's visualRect by the area's top-left, since the label lives in the table rather than the viewport. If the unwrapped text is wider than the viewport, I turn on word wrap and fix the width to the viewport width, but never below 80. Otherwise I clear any fixed width left from an earlier long message. The note goes just below the cell. It flips above the cell only when it would run past the area's bottom and there is room above. x is clamped to stay inside the area where possible. Then the note is shown, raised and the timer restarted.

The note must also disappear at the right moments. I override edit(index, trigger, event) to hide it when an editor actually opens, and scrollContentsBy to hide it on scroll, since the note would otherwise sit over the wrong row. HideRefusal stops the timer too. In the header, ShowRefusal becomes public and documented, RefusalNote() exposes the label, and the new members are added. Overriding the protected edit overload hides QTableView's public edit(index), so a using declaration is needed to keep it available. The test helper does not rely on that, since it calls edit through a QAbstractItemView pointer.

The test should type the way an operator does: make the cell current, open the editor, set the text, press Return. It then checks that a visible label with the exact refusal text exists, that LastRefusal matches, and that nothing was stored. It also checks that the note's top-left relative to the viewport is cell.left() and cell.bottom() + 1. Finally, a valid edit in another row should remove the note and store the value.